The anchoring rule in the main window's design geometry (a locked edge keeps its distance to the parent's edge, both locks stretch) is written out privately here. It probably duplicates the shared platform rule. Controls placed here should follow exactly the shared rule, so the two cannot drift apart.

Right now the implementation file has its own `follow` function. It computes the parent's width and height deltas from the reference size. With both Left and Right locked it stretches the width, clamped at zero. With only Right locked it shifts the control. It does the same vertically. The header comment spells out this rule. The rule probably also exists in platform/Anchors.h, so there are two copies of one rule. I'll drop `follow` and have `apply` call `platform::anchoredGeometry`, converting the stored int property through `platform::Locks::fromInt`. I keep our Lock enum, because the window's design tables combine these values as plain ints. I'll note that its values are those of platform::Lock. That match is what makes `fromInt` correct, and I still need to check it against Anchors.h. The header comment should now point to Anchors.h and no longer restate the rule. It should say what this layer adds: a control can be moved later, for example by a splitter drag or when the status line is set up, and it then follows its locks from the new place.

Tests should pin down that results are unchanged. That means a zero-width clamp when the parent shrinks below its design size, a right-only lock moving the control, and no locks leaving it in place. It also means the geometry depends only on the current parent size, whatever sequence of resizes led there.